Listing a folder stays quiet about damage. If one of the folder's datablocks or entries can't be read, the listing goes on with whatever the read left behind. An entry whose i-node is neither a folder nor a file simply disappears. The heading "The folder ... content:" is printed before anything is checked, so a broken folder gives a heading with a misleading body. The listing should instead stop at the first bad record and say plainly what is wrong with it, the way copying now does. It should print no partial heading or rows for a folder it cannot list.

Today `collect` walks the folder's blocks and calls `block.read` and `named.read` without checking either result. It then sorts each entry by `isFolder()` and `isFile()`, so an i-node that is neither falls through both tests and vanishes. `findFolder` also reads the resolved i-node without checking, and tests only `isFolder()`. `listFolder` prints the title line, a blank line and the label row first, and only then collects. Any trouble found while collecting would therefore come after a heading that promised content. The cause is the same in each place: the read result is thrown away, and "neither kind" is treated as "skip".

The shared `readObject` helper already reads an i-node and complains. It prints that the name "is neither a folder nor a file" or "lists no datablock". The copy code now uses it, so I want the listing to use it too. That way a damaged entry is reported with its name in the same wording everywhere. `collect` will return false at the first block read failure or at the first entry `readObject` rejects. Once every entry is known to be a folder or a file, a single choice between the two vectors is enough.

In `findFolder`, a rejected i-node returns -1 without printing "Nothing to print.", because the read or `readObject` has already explained why. In `listFolder`, I move the reading of the folder and the collecting ahead of the heading. A failure then leaves only the error line, and any partly filled vectors are discarded. The second `folder.read` in `listFolder` stays unchecked, since `findFolder` has just read the same i-node. Note that an entry with zero datablocks now stops the whole listing rather than appearing in it.

Tests should pin down a few cases. A folder holding an entry whose i-node is neither kind prints the "neither a folder nor a file" error and no heading. An entry that lists no datablock prints "lists no datablock". A healthy folder, including "/", still lists exactly as before.